When a line's combo box has a style sheet, its editable text box stays on the application's font instead of the line's text font. Today only one form patches this after loading its controls. Every CBLineIn combo should show the line's font, however that font gets set.

Right now F_SONDRL::CreateControls works around the problem itself. After ReadProperties and ApplyPlacement, it looks up the line's ComboControl, takes that combo's lineEdit, and gives it line->Font(). The cause lies in the line control, not the form. CBLineIn::SetFont and the stored "Font" property setter both loop over TextEditors() and call setFont on each one. Once a style sheet is applied, though, a combo's internal QLineEdit does not pick up its parent's font, so the text box falls back to the application font. The workaround covers only this one form, and only at creation time. A later SetFont, or any other form, still shows the wrong font.

I'll fix it where the font is actually set. CBLineInPrivate gets a single routine that sets the font on the text editors and also on the lineEdit of cmb0 and cmb2 when that lineEdit exists, because a non-editable combo has none. SetFont and the property setter both call this routine, which lets the form-level hack and its QComboBox/QLineEdit includes go away. A test should set a font on a styled editable combo line, both directly and through the stored property, and check that the combo's lineEdit font matches Font().